When a filter edit has a designer's SQL template, every "%v" gets the typed text with only its markers taken out and its apostrophes doubled. That holds up between quotes. Where "%v" stands bare, as in " AND ID=%v" or " AND ID IN (%v)", text such as "1 OR 1=1", "1 --" or "1) OR (1=1" becomes part of the condition instead of a value compared against it. Typed text should only ever be a value, wherever the template puts "%v". Stored templates must still give the same results for the numbers, number lists and LIKE patterns people type today.

Today FilterSqlTemplate puts " COLLATE " and the collation in for every "%c". It then replaces every "%v" with FilterQuotedValue(AText) and puts a space in front. FilterQuotedValue is written for text that sits between apostrophes: it strips the "#001"–"#005" markers and doubles apostrophes. It knows nothing about where in the template it lands. Between quotes that is enough. Bare in code, the typed text is read as SQL, so anything that is not a plain number can change what the condition says. Inside a "--" comment a typed line break would end the comment. And a bare "0-%v" with "-5" yields "0--5", which starts a comment.

The simple fix would be to wrap every bare "%v" in quotes. That breaks templates that exist for numbers: " AND ID IN (%v)" with "1, 3" would become one string. Integer comparisons would then rely on server conversion. So I keep what honest input looks like. A number, or a comma list of numbers, goes in as typed; for an integer field only whole numbers count. For a text field, one complete string literal such as "'ab''c'" also goes in as typed, with markers removed first. Everything else goes in as a quoted literal, with markers removed and apostrophes doubled. It can then only be compared. On a number column the server refuses it with a conversion error rather than running it.

To know where each "%v" stands, I walk the template once. I track whether I'm in code, inside apostrophes, inside double quotes, in a line comment or in a block comment. In code I use the bare-value rule above. Between apostrophes I keep FilterQuotedValue, so doubled apostrophes like 'x''%v' still count as inside the string. Between double quotes I double the text's double quotes so it stays one identifier. In either kind of comment I leave the value out, since a comment needs none. After a trailing "-" in the output, a value that starts with "-" gets a space first.

The field type now matters, so FilterSqlTemplate takes a TVtFFieldType. It defaults to FtString so other callers keep compiling, and TVtFiltreEdit::GetFilterCode passes FFieldType. I'll also state the new rules in the header's opening comment and in the comment above FilterSqlTemplate. "%c" still goes in first, so a collation name never reaches the scanner as typed text. Other callers of FilterSqlTemplate probably want their field type passed too, and they still need a look.

Edge cases I want covered: signed decimals, ".5"-style numbers, and spaces around list items. A decimal in an integer field must fall back to quoting. A literal that runs on, like "'a' OR 'b'='b'", must be quoted whole rather than accepted as a literal. "x' OR '1'='1" inside quotes must stay inside the string. Marker text inside a literal, a ":P" parameter, and a double quote typed into a quoted identifier also need rows. So do "%v" in both comment styles and the "0-%v" case. Lowercase and uppercase "%v" both count.

A unit test should be a table of template, field kind, typed text and expected output. Honest rows keep today's text as typed; hostile rows come out quoted. It should also check that FilterSqlTemplate puts the collation in before filling the value for an integer field. Against Firebird, I'll check that stored templates still return the same IDs for honest input. Hostile text should match nothing in a text column. A number column should fail with a "conversion error" for both FtString and ftInteger, rather than run the statement.